The allocating conversions such as ToTraditional and ToMartianScript are slower than they need to be. Today each one first fills a fresh string of the text's length and then the walk overwrites it, so the whole result is written to memory twice. For long texts that costs real time. The allocating forms should write their result only once and give exactly the same bytes as the *Into forms, for any text length and any character boundary.

Converted builds a std::string of text.size() zero bytes and then calls ConvertInto on its data. The comment above it explains why: a std::string cannot be had uninitialized before C++23, and converting a copy in place measured slower. The cost is still a full extra write of the result. A better way is to reserve the string once, walk the text in pieces into a small stack buffer that stays in the cache, and append each piece. Then the result memory is written only once.

The hard part is a piece boundary that cuts a two-byte character. A lead byte at 0x80 or above needs its trail. Right now WalkPairs treats a final lead byte as lone and copies it. So the walk must report where it stopped. I'll change PairWalk, WalkPairs and WalkPairsSse2 to return size_t: either size, or size - 1 when the last byte is a lead byte without its trail. That byte is still copied, so the *Into callers keep their behaviour and can ignore the return value. Converted appends only the walked count, so the lead byte starts the next piece. On the last piece (size == left) the whole piece is kept, so a truly lone final lead byte stays as it is. A piece holds at least two bytes unless it is the final one, so the loop always moves forward.

The tests should compare the allocating forms with the *Into forms on texts long enough to span many pieces. They should use both mixed text and dense two-byte text, with a few leading ASCII shifts so boundaries fall on both leads and trails. The benchmark should also time ToTraditional.